Every kernel family treats its plain-loop implementation as the portable entry. The registry files it at the reference level, and the other entries are checked against it bit for bit. But the functions that build these entries carry inconsistent names: some end in "scalar", others in "reference". This is confusing, because a "scalar" SIMD level also exists. Readers of the registry and its tests cannot easily tell that these functions are the portable baselines. The portable implementations in every family should share one clear, uniform naming, and the tests that use them should read accordingly.

Right now the portable entry of each family is built by differently named functions. The exact family uses scalar_kernel(bits), bound uses bound_kernel_scalar(), and rotation uses rotation_kernels_scalar(), whose pieces are rotate_reference, rotate_batch_reference and gram_schmidt_reference. The quantizer uses quantize_scalar and CRC32C uses crc32c_update_scalar. The registry places all of them at SimdLevel::Reference as family.portable and builds its trials from them. So "scalar" in their names is misleading, and the reference/scalar mix hides that they all play the same role. I'm renaming them to a single "_portable" suffix, or "exact_kernel_portable" for the exact kernel, so the name says what the registry uses them for.

I keep this to a pure rename and leave behaviour alone. The entry display strings in the registry, such as "scalar" and "slicing-by-8", stay as they are. In the kernel tests, the Formulation and pass tables also keep their "scalar" labels and their SimdLevel::Scalar level. Only the function they point at changes. Changing the reported names or levels would be a separate decision, and it might affect anything that logs or matches on them, which I'd need to look at first.

In this registry test file, the fault-injection helpers wrap the portable kernels. score_off_by_an_ulp calls the exact kernel and then nudges the last lane of the final block by one ulp. bound_group_at_limit lowers each limit by one, unless it is already zero. crc32c_short_tail drops a byte when len % 8 == 7. Each helper now calls the renamed function, and the comment on the ulp helper should say "portable exact kernel" rather than "scalar kernel". The rejection test also builds its wrong entries by copying exact_kernel_portable(3) and rotation_kernels_portable() and then swapping one or two function pointers, so those copies change too.

Other places also need updating. That includes the header declarations, the registry's family builders, and the kernel tests that use the bound kernel as an oracle or compare rotations. The rotation test title should now say it matches the portable kernels. The definitions in the kernel source files must be renamed to match. I'll also grep for any remaining callers, such as benchmarks, so nothing still links against the old names. The existing tests already check what matters: every entry matches the portable results, and wrong entries are rejected. If they still pass after a clean build, the rename kept the same functions in the same roles.